The tests for the value types, panels and the modal loop have grown long and repetitive. Every fixture opens and closes its own window by hand. The message-loop cases build IntuiMessages, reply ports and reply counting inline. Several table rows and whole tests check the same behaviour twice. The result is hard to read and slow to extend. It also drifts from how the other dialog tests set up their screen and font. I want the file shorter and more uniform, on the same shared window and message setup as the other toolkit tests. The behaviour it pins down must stay the same.

The file has its own fixture, PanelOnScreen. It opens a bare test window in SetUp, paints a margin once and closes the window in TearDown. The loop tests open their own windows instead, one per case. ScriptedReceiver carries a reply port and drains it inside IDCMP, and the test allocates IntuiMessages through unique_ptr and counts replies by code. A second receiver class, FunctionReceiver, exists only for two tests that feed the loop through the host. The panel pixel test also repaints the margin inline and sets a stray pen and mode inline. None of this is hard, but it is duplicated, and the gadget-list and poker-gadget tests are moving to a shared support fixture. That fixture locks the public screen, opens the text font and sets the pens.

I'll base PanelOnScreen on support::DialogTable with a default window shape, and alias it as ModalLoopTest so both groups get the same setup. The margin painting becomes a Margin() helper. It fills the area outside the panel with its own pen, then leaves the port in pen 77 and COMPLEMENT mode, so a panel that relies on the port's pen or mode shows up. The line-ends test now calls it before each row. Its expected pixels then no longer depend on what the previous row drew.

For the loop I'll use support::QueuedMessages. It owns the messages and their reply port, sends them with IDCMPWindow set, and its Drain() returns the running total of replies while filling a per-code map. ScriptedReceiver then keeps only its answers and the codes it saw, and replies itself when it answers 2. The case table shrinks to class and answer pairs, with codes numbered from 1. The old separate count of handed messages goes away: every case expects the receiver to see every queued code in order, which is what the old data said anyway. Each case restarts the fixture for a fresh window. It calls Stop() before the queue goes out of scope, so the window closes before the reply port is deleted. Each message must still be replied exactly once, and the user port must end up empty.

The two host-driven tests become one. Key 'a' is answered 2 with the receiver's own reply, 'x' is declined, and the close gadget's message (code 0) is declined. The test checks that the loop returns, that the receiver saw 'a', 'x' and 0 in that order, and that host::DoubleReplies() is zero. That covers both "a replied message is not replied again" and "a declined close ends it". FlushMessages switches to the queue as well. After the second flush and the flush on nullptr, Drain() must still read 3.

For the value types I merge arithmetic and rectangle assignment into one test, use pair and vector comparisons, and chain assignment with +=. I drop rows that repeat what other rows or the pixel-exact test already pin down. From Contains that is {12, 21}. From the line-ends table it is the outer corners for styles 3 and 4 and some inner and edge pixels. I drop Panel.TakesNoInput too. Its checks are thin: IDCMP returns 0, Active is false, and assigning a rectangle keeps the style. Still, I should look whether anything else covers cPanel's answer to input before relying on that.

The edge cases worth watching are these. DialogTable's constructor already calls Restart, so the first loop case restarts twice, which should be harmless. The "stalled" cases leave the loop by exception, so Drain and the reply map must still account for every message. Nothing may remain on the window port when Stop() closes it.